The test helpers for the half-close tests check "two APDU answers, then the end of the stream" twice. One version returns a bare bool and is used to decide whether to retry. The other asserts directly and is used on the final attempt. The two can drift apart, and the bool version says nothing about why a check failed. I want a single check that works both as a retry condition and as an assertion, and that reports which answer was missing or of the wrong type, or that the stream did not end.

Right now there are two near-identical functions. tookTwoApduAnswersAndTheEnd reads two frames with c.receive(), checks each through readResponse for a non-null ExchangeAPDUResponse, and then returns c.closedByPeer(). expectTwoApduAnswersAndTheEnd does the same walk with ASSERT_NE and EXPECT_EQ, then ends with EXPECT_TRUE on closedByPeer. The slow-client test in HalfClose calls the bool form inside its retry loop while attempt < 5 and the expect form on the last attempt. The full-server test calls only the expect form. Keeping two copies of the same loop invites them to disagree, and a failure inside the retry loop leaves no trace of its cause.

gtest's ::testing::AssertionResult covers both uses. It converts to bool, so the retry condition `!twoApduAnswersAndTheEnd(slow)` keeps working. It can also be passed to EXPECT_TRUE, which prints the attached message when the check fails. I'll write one function that returns AssertionFailure with a message naming the failing answer index when r is null, the type as int(r->msg_type()) when the type is wrong, and "the stream did not end after the answers" when closedByPeer is false. On success it returns AssertionSuccess. I'm choosing this over keeping the bool version and bolting on logging, because the result carries its own explanation and there are no side assertions.

There is one behavioural difference to keep in mind. The old expect version used EXPECT_EQ on the type and kept reading after a mismatch. The new version stops at the first bad answer and does not check closedByPeer. I think that's fine, because one failure with a clear reason is enough. Another difference is that ASSERT_NE inside a void helper only left the helper, not the test, so behaviour after a null answer is effectively the same as before. The callers become EXPECT_TRUE(twoApduAnswersAndTheEnd(owed)) and EXPECT_TRUE(twoApduAnswersAndTheEnd(slow)).

No new test is needed. The existing HalfClose tests pin down the behaviour. A broken server should now fail them with a message that names the answer index, the wrong type, or the missing end of stream.